Several store and vault test files, and the content-migration source, do not match the project's formatter style. Running the formatter over them rewrites dozens of lines: long argument lists, single-line switch cases, lambdas packed onto one line, and the include order. That makes every later edit to these files noisy in review. Separately, the relocation test fixture's record-saving helper takes a layout path that it immediately discards, and every test passes `data()` to it for nothing. I want these files to already be in formatter output, and the helper to stop pretending it needs an argument. No behaviour should change.

The relocation test fixture has a `save_records(const fs::path& layout_base)` helper whose first statement is `(void)layout_base;`. It then builds its records from the fixture members `live_`, `card_` and `edits_`, never from the argument. Every caller passes `save_records(data())`: the round-trip test, the live-session refusal test, the failing-kind test, the equal-roots test and the cross-filesystem test. The parameter only adds noise and suggests the records depend on the layout base, which they do not. I'll drop it and call `save_records()` everywhere. The cast-to-void goes with it.

Beyond that, the work is making these files match what the formatter produces, so that running it later is a no-op. The formatter wraps at a fixed column. Several lines exceed it, such as the first record's initializer in `save_records`, the `write_array` calls in the collision test and the vault-save test, the `rewritten` ternary in `relocate_user_content`, and the `session_file()` one-liner. Other spots were hand-wrapped in a way the formatter packs differently, like the expected-tree vectors in the round-trip and collision tests and the `CategoryUsage` table in the storage test. In the source, the single-line `case N: return ...;` forms in `kind_label` and `kind_folder` get split onto their own lines. In the sanitize test, the inline lambdas that build strings of repeated characters get expanded into multi-line bodies.

The include block at the top of the migration test is reordered. `<gtest/gtest.h>` moves up beside `<sys/stat.h>` in the angle-bracket group, ahead of `<cstdlib>`. That is probably the formatter's include grouping treating those two the same way. I'll accept its output rather than hand-curate the groups, because fighting the tool means the check will keep flagging the file.

One result reads oddly. The formatter turns `struct stat a {}, b {};` in `OtherFileSystemDir` into a brace split across lines with `b{}` tight. It is still the same declaration of two value-initialised `stat` structs, so the `st_dev` comparison behaves exactly as before. I'll leave it as the tool emits it. Rewriting it into a clearer form would be a real code change, and that isn't what this task is about.

Nothing semantic should move. The Chinese refusal message, the "recording-card files: Not a directory (os error 20)" expectation, the kind labels and folder names, the expected byte counts and the `vault-sync-progress` event check all keep their exact text and values. Apart from the include order and the dropped parameter, only whitespace and line breaks change. For the lambdas, the loop counts (90 and 80 for "字", 80 and 60 for the emoji) must survive the reflow untouched, because those cases pin the 80-character and 240-byte truncation.

No new test is needed. The existing suites already cover this, and they should pass unchanged: the relocation tests exercise `save_records()` at every call site, and the vault-save, storage, notes and sanitize tests cover the rest. The extra check is running the formatter over these files afterwards and confirming it produces no further changes. Other files in the project may have the same drift. I'll probably run the formatter across the tree to see whether more files need the same treatment.